When a single program line is played and its "ok" is lost, the answer to a command the operator typed afterwards (say an error for "$G") is matched to the played line, so the panel takes the line as refused. Meanwhile the machine really executes it. Every later answer is then off by one, and the panel's view of the parser and the run is wrong. The sender should notice when the machine moves after such a refusal, hold the machine, reset the controller and tell the operator why.

Answers are matched to lines by order only. In HandleFailure, when this run's line is refused, I already tell the tool-offset logic and hand the refused command to Parser.LineRefused, but nothing checks the refusal against what the machine then does. If the next status report shows Run after the panel took the single played line as refused, the line is running. I will keep a TRefusedPlayCheck member, RefusedPlay. BeginRun arms it for single-line runs only when the start is clean: the machine is Idle, a report has come since the last answer, nothing is pending, no jog may run, no stop is under way, and the status before play is not home. HandleFailure marks the refusal when the tag is a program tag, the run is single-line, and the failure belongs to this run.

FollowRefusedPlay runs with the other follow-ups in HandleStatusReport. When the check fires, it calls Parser.AnswersMayHaveShifted, tells the operator, and calls StopMachine unless a stop is already under way. I reuse the existing hold-then-reset path rather than building a new one. ForgetMachineWaits must also clear RefusedPlay so a reset leaves nothing armed.

The edge cases decide when movement proves the shift. A report of Door or Idle proves nothing. A typed move or jog, or a move answered since the last report, could explain the motion itself. The test covers each of these rows. It expects "?!" and the message only in the Run case with a typed "$G" and no earlier command, and expects a 0x18 reset once Hold:0 is reported.